The command-line save has several gaps. A path passed with --files that is missing, that names a folder, or that names a FIFO is not caught up front, so a typo can produce a chart with fewer pages, and a FIFO can hang the read. A chart that was saved still exits 0 when its save-log line cannot be written to standard output, and also when clearing the scanner folder failed or was refused. The new save failures also need their own exit statuses: a folder sitting under the chart's name, a page size of zero, and a chart name too long for the file system. Scripts need these exit codes to tell a clean save apart from a partial one.

At the moment RunSave calls CollectPages, and that function returns a bool. With --files it copies args.files and accepts them without checking anything. With a scanner-folder intake, a failure maps to kExitIntake. Report prints the log lines, then either the save-log line or the failure message, and returns nothing. The exit code comes from ExitFor(result.status) alone. So a saved chart always exits kExitOk. That holds even when the cout write failed, and even when the clearing was refused, which only prints a message to stderr.

For named files I want to stop before anything is composed. I will call std::filesystem::status on each file through intake::ToPath, so non-UTF-8 names resolve the way the intake resolves them. A missing file gets "no such page image file" and anything not regular gets "not a regular file". Every bad file is reported, not only the first, and the function then returns kExitPageMissing. I considered leaving this to the saver, which now skips missing pages and reports them in skippedFiles. For the CLI, though, the user named each file explicitly, so a silent shorter chart is the wrong outcome. I am passing an error_code so that status does not throw. When the call fails the status is not_found or none, and both fall into the "no such" branch.

CollectPages becomes an int so it can return kExitPageMissing, kExitIntake or kExitOk. It also has to fill SaveRequest::intakeFiles. The saver now limits clearing to files the intake listed. Named files leave intakeFiles as nullopt, which means nothing gets cleared. An intake sets it to plan.files. That means request has to be constructed before CollectPages runs, so its intakeFiles can be the out-parameter. BuildRequest then fills in the rest of the request.

Report now returns the exit status. Failures behave as before: the message is suppressed for NotOverwritten and FolderNotMade, because the questions already named the path, and the code is ExitFor(status). On success I flush cout after the save-log line and check the stream state. If the line did not get out, a caller that parses stdout has nothing to work with, so the result is kExitOutputFailed. I let Notes() and the message print first so stderr still shows what happened. Instead of printing only clearing.message, I print result.Notes(), which covers skipped pages and clearing output together. If clearing ran or was refused and is not complete(), the result is kExitClearingIncomplete. A clean save is still kExitOk, and the output failure takes precedence over the clearing check.

ExitFor needs the new SaveStatus values. FolderUnderChartName goes to kExitNotReplaceable, since for scripts it is the same situation as ChartNotReplaceable. InvalidPageSize goes to kExitPageSize and ChartNameTooLong to kExitChartNameTooLong. I also need <filesystem> and the FolderListing header for ToPath.

Tests should cover these cases. A nonexistent --files entry and a directory entry each exit 20, each file gets its own stderr line, and no chart is written. A FIFO should return without blocking. A named-files save leaves the scanner folder untouched. A save with stdout closed exits 22 but leaves the chart on disk. A refused or partial clearing exits 21. A zero page width exits 23, and an overlong institution code exits 24.